The setup actions behind the selling screen (adding customers, categories and products, editing the table layout and the favourites) are still written against Vietnamese shorthand names such as `mau`, `PosMau`, `themKhachMbh`, `choPhep`, `suaSoDoBan` and `cauHinh`. Everything around them is moving to English, so these read as a foreign dialect. Newcomers cannot tell what `soBan` or `luuYeuThich` mean without a glossary. I want this code to use clear English names that match the rest of the project. Every action must behave exactly as it does today: the same permission checks, the same dialogs and the same confirmation messages.

Today each coroutine in SetupActions pins a `QPointer` to `context` so it can tell whether the window still exists after each `co_await`. It binds local references to `prompts` and to the colour holder `mau`, and calls helpers with Vietnamese names: `themKhachMbh`, `themNhomMbh` and `themMonMbh` for the quick-add forms, `checks.choPhep(settings.suaHangHoa(), …)` for the permission gate, `hienSuaSoDoBan`, `kiemTraLuuSoDo`, `banDangDung` and `luuSoDoBan` for the table layout, and `hienSuaNhomYeuThich`, `sanPhamChoYeuThich` and `luuYeuThich` for favourites. The core exposes `soDoBan` and `cauHinh()`. The logic is fine. The problem is the vocabulary, which the surrounding code is abandoning. The screen already passes `Theme&` around, `TableMapGrid` works on `TableMap::tableCount`, `areas` and `areaOf`, and the customer form now uses `QuickAdd::saveCustomer`. This file is where the old names still meet the new ones, so it has to follow.

I am choosing a straight rename and not a typedef or alias layer. Aliases like `using PosMau = Theme` would let this file compile untouched, but they would keep both vocabularies alive indefinitely, and the point is to get rid of one. The helpers become `quickAddCustomer`, `quickAddCategory` and `quickAddProduct`. The gate becomes `checkAllowed(settings.mayEditProducts(), …)`. The layout path uses `showTableLayoutEditor`, `layoutSaveRefusal`, `tablesInUse`, `tableMap` and `saveTableMap`. Favourites use `showFavouritesEditor`, `favouriteCandidates` and `saveFavourites`, and the store accessor becomes `storeDocuments()`. The two public slots `suaSoDoBan` and `suaYeuThich` become `editTableLayout` and `editFavourites`, so their declarations and every caller, including menu wiring and any tests, have to change in step.

One thing needs a look before I commit. The locals bind `prompts` as `WindowPrompts&`, but the screen still constructs a `GuiPrompts` and now includes `gui_prompts.h`. That is only coherent if `GuiPrompts` is, or derives from, `WindowPrompts`, and the `prompts` member type in the header has to agree. The member `mau` becomes `theme`. That name collides with nothing here, but in `PosScreen::start` there is already a local called `theme` next to `m_theme`, so I will keep member and local names distinct wherever they meet.

Behaviour must not drift, so I want to keep every `alive` check in its current place. In `addCategory` and `addProduct`, the permission check runs first and returns early on refusal. `addProduct` tests `!alive` in the same condition, and `addCategory` tests it immediately after. `editFavourites` still shows the empty-catalogue info and returns before opening the editor. It also still copies `selectFirstCategory` into `firstTab` before any suspension, and calls it only when the save reports success. The layout editor's validation lambda captures `c.state` by reference and calls the refusal check with the tables in use and `m.tableCount`. That is the same capture as before, just under new names.

The snack texts stay literally the same: "Saved customer \"%1\"", "Saved customer category \"%1\"" and "Saved category \"%1\"", plus the item and service message built from `service`. Users see these strings, and tests may match on them.

A test should pin down the observable contract, not the names. A refused `mayEditProducts` must stop both `addCategory` and `addProduct` before any form opens. A saved customer must produce the customer snack and return the name. Destroying `context` mid-await must suppress the snack. `editFavourites` on an empty catalogue must only show the info prompt. A layout save must go through the refusal check that uses the tables currently in use.